The command-line export can only write the map as the editor stores it. It cannot write the map as the target machine would show or store it, even though the editor is gaining a view of the map as the machine shows it. Users want to export that machine form from the command line for assembler, C and binary output, and as an indexed PNG picture. Help text should list which formats offer it, so scripts and build pipelines can produce machine-ready data directly.

The format table gives each format a name, an optional write or drawPicture function, side files and an options mask. Asm, C and Bin share the Rle and GameData options, Asm also has Dialect and Symbol, and C has Symbol. Png draws through drawPng only. Nothing in the table says a format can produce the machine's form of the map, so the command line has no way to offer it or to check a request for it.

I'm giving Format a writeMachine slot for the text and binary exporters and a drawMachine slot for pictures. Asm, C and Bin point to matching MachineExport functions. Png points to PngFile::writeIndexed, because a machine picture is naturally palette-indexed. Each of the three writers also takes a new Option::Machine bit, so option checking can reject the machine flag on formats without support. That follows how Rle and GameData already work. I'm keeping the ordinary write functions in place rather than branching inside them, so their current output stays as it is. Bmp gets no machine drawer, which makes it an edge case. Whether a machine flag on bmp gets a clear refusal, or only through the option mask, needs a look.

For the help text, I'm adding machineExportNames next to exportNames. It lists the formats whose writeMachine is set, which are asm, c and bin. The argument parser and the usage text still need wiring. Tests should pin that list, the rejection of the machine option on csv and tmx, and that png writes indexed output when asked for the machine form.